Several Qt drawing test files each carry an identical private helper that reads a logical pixel from a rendered QImage, scaling by the device pixel ratio. Reading pixels should be shared so every test samples images the same way, and new tests can reuse it without copying it.

This test file defines its own At(image, x, y) in an anonymous namespace. It multiplies the logical coordinates by image.devicePixelRatio(), reads pixelColor there, and packs the red, green and blue into a ColourRef with PackRgb. At least one other drawing test under Qt has the same function word for word. If one copy changes, say in how it rounds the scaled coordinate, tests could start to disagree on what "the pixel at (x, y)" means on high-DPI images. I'll move the helper into a shared test header, tests/drawing/qt/ImagePixels.h, include it here and in the sibling test, and delete the local copies.

The header needs the QImage and QColor includes and PackRgb, since the callers no longer supply them. The name and signature stay the same, so no call site changes. It probably has to be inline to avoid duplicate symbols when more than one test is linked into one binary. I also need to check that no other local At in these files collides with it. The tests already pin down the behaviour, so they should pass unchanged. That shows the shared helper reads the same pixels as the copies it replaces.